The trailing comments on the dialog's member fields are aligned to a wider column than the project's formatter produces. The same kind of formatting drift shows up in neighbouring sources. The wanted outcome is source that matches the formatter's output, so that reformatting is a no-op and real changes are not buried in whitespace noise.

In the class body, the members from strikingError through fadeSamples carry trailing comments padded to a fixed column. That column is wider than the formatter chooses. The formatter aligns consecutive trailing comments into blocks, and appIcon breaks the run. So strikingError and pealSpeedIndex form one block, and stage, style, outputSound, totalSamples and fadeSamples form another, each aligned the usual two spaces past its longest declaration. I am re-padding only the whitespace and keeping the comment text exactly as it is. No declaration, default value or type changes, so behaviour is identical.

The same pass touches other files: RenderParams and GenerationSettings comment columns, include ordering, argument wrapping in OnGenerateOutput, and the Ringer members losing their trailing underscores. That rename is a real identifier change, so it probably needs a build check. For this file, a test only needs to show the build still succeeds and that running the formatter leaves the file unchanged.